The git runner can only start git with all of its input given up front, or with no input at all. Rewriting branches in memory needs a back-and-forth session with `git update-ref --stdin`: send a command, read git's reply, then decide what to send next. Today that kind of run cannot be driven, so the in-memory apply path has no way to move refs atomically.

Today `start` either hands git the null device as stdin, or writes the given bytes and then closes the write channel straight away. A `Pending` only offers `waitRaw`/`wait`, which block until git exits. That leaves no way to keep stdin open and hold a conversation. I will move the body of `start` into a private `launch` that takes a `keepInputOpen` flag, and add a public `converse` that calls it with no input and the pipe left open. Adding a separate entry point keeps every existing caller of `start` as it is, and is better than another default argument to `start`.

On `Pending` I will add `write` and `readLine`. `readLine` polls `canReadLine` and returns nullopt once the process is NotRunning and no full line is left. It strips the trailing newline, and a final line with no newline is not returned. `waitRaw` must close the write channel first; otherwise a conversing git waits for EOF forever. The destructor already stops the process when the run is dropped. Tests should cover a real `update-ref --stdin` exchange, a read after git exits, and `wait` ending a conversation that was left open.